Report tests can only check a page's texts one at a time: they find a single text, or they take the texts as a flat list in the order drawn. A check that a whole row reads right, such as a job's number, invoice and amount standing side by side, comes out long and brittle. Tests need a compact way to see a preview page, or one page of a recording log, as lines from the top down, with the texts on each line joined in drawing order. Then a row can be asserted as one string.

Today the test support has pageTexts, which gives a preview page's texts as a list, and findText, which finds one text on a preview page or in a recording log filtered by drawing and page. Neither groups texts by where they stand vertically, so a test that wants to check a report row has to find each cell and compare tops itself. I want one helper, overloaded for a PreviewPage and for a Recorded log (with drawing and page defaulting to 0, meaning any, the same as findText), that returns one string per line with the cells joined by "|".

Both overloads collect (top, text) pairs in drawing order and share a private routine in an anonymous namespace. For the preview the top is item.from.y(); for the log it is entry.at.y(). A text joins the first existing line whose top is less than 1 unit away, because text placed back on a line may drift by a rounding error. I match against the line's first top and do not average, so the grouping stays predictable. Lines are then stable-sorted by top, so the page reads from the top down while each line keeps the order its texts were drawn in. Clustering by exact y would split lines over tiny float differences. Sorting the texts by x would hide drawing order, which tests may care about.

An empty text still counts and leaves an empty cell, which gives "||" in a row. Only Text kinds are taken, so lines and boxes are skipped. Tests should pin down a row joined in drawing order, near-equal tops merged, distinct rows ordered top-down, and the log overload filtering by drawing and page.